The template reader quietly accepts files whose sections it cannot actually read. If a heading is misspelt ("Analogicos"), has a trailing blank, is out of order or repeated, or if a stray line appears where a heading, a row, a group's "***" or the end line should be, the file still counts as read. The affected sections come back with a count of zero. Applying such a template silently empties the user's tables, menus and ficher.ini.

These files should be refused as damaged, naming the first bad line, and nothing should change. A file that simply ends after a complete section without its end line should still read, and anything after the end line should be ignored.

Today `LeerPlantilla` looks for the section headings in a fixed sequence: ANALOGICOS, then TRIFASICOS, then DIGITALES, each compared exactly. When the line at a heading position does not match the heading expected there, that test just fails and the reader moves on to the next one. The reader tests currently state this as intended behaviour. "analogicos" in lower case reads as a template with no sections. A TRIFASICOS section followed by ANALOGICOS keeps the three-phase set, but neither the analog section nor anything after it is read, and the result is still `Leida`. Nothing tells the user that whole sections were dropped. Applying that result overwrites a good applied template with empty tables.

The fix is to widen what counts as `Danada`, not to make the reader more forgiving. I could accept headings case-insensitively or trimmed, or in any order. But the writer only ever produces the exact spellings in that one order. Guessing at a damaged file would read things the writer could not have written, and the rest of the damage rules already refuse such files. So wherever a heading stands, the only acceptable lines are a heading still to come, in order, or the end line "-----". Everything else is damage at that line. Within DIGITALES, the position of a group's "***" must hold "***". After the last group, only the end line may follow.

That one rule covers every failure case. A misspelt heading, a heading with a trailing blank, and a blank line where a heading should be all fail at line 3. A section repeated, a section out of order, and a row beyond the stated count all fail at line 6, because line 6 is where the next heading is expected. A missing "***" before the first group fails at 6 and between groups at 10. An extra member in a group also fails at 10. A file with nothing after the identifier is damage naming line 2, which extends the existing "no line at all" rule.

Some files must still read. One stops right after a complete section without "-----". One has notes after the end line. One is just the header and the end line. In one, the DIGITALES total line is empty, which ends the section with no groups. Like every other damaged case, a refused file must leave every table, count, text and flag untouched. The existing path that reports the line number probably already guarantees this, but I need to check that the new checks go through it rather than returning early after partial writes.

The header comment on `LeerPlantilla` has to describe the new rule: the heading order, the exact spelling, the "***" and end-line positions, and the allowance for a missing end line. In the reader tests, I move the two cases that currently expect a silent skip into the damaged-template table with their line numbers, and I add the accept cases.

At the form level, a test should open the sample record and apply its template. It should then try a copy of that template with the ANALOGICOS heading changed to "Analogicos", and also a file of pseudo-random bytes. For each, it should expect the single message built from texts 201 and 202 with the path and line 3. It should also check that the applied template keeps its counts and that ficher.ini is unchanged.